The pass-through sources are laid out in two conflicting styles. Function bodies open their brace on a line of their own, while the rest of the project puts the brace at the end of the signature. A few one-line functions are squeezed onto a single line. Switch cases sit flush with the switch, and some lines are wrapped oddly or run past the width other code keeps to. Bring these files into the project's formatting so reviews show real changes, not layout noise. Behaviour must not change at all.

In the Linux pass-through file, SenseKey, SgDirection, SendPassThrough and PassThroughFailureHint all put their opening brace on its own line. CloseDriveHandle is a whole function crammed onto one line. The Windows counterpart does the same with ToHandle and CloseDriveHandle. The vendor-command and probe-report files have the same pattern, plus unindented case labels and some hand-aligned continuations that do not match the column limit. Nothing here is a bug. The trouble is that every edit to these files risks dragging reformatting into an unrelated change.

I plan to apply the formatter's rules by hand, consistently. Braces go at the end of the signature, including multi-line signatures like SendPassThrough's. One-line function bodies get expanded onto their own lines instead of staying inline. Case labels are indented inside their switch, and long expressions are rewrapped to the line width. I could touch only the brace style in this file, but then the sibling files stay mixed. So I am doing the Windows backend, the vendor command helpers and the probe report together. Other sources in the project probably need the same pass, and that still needs a look.

The one thing to watch is that only whitespace and line breaks move. No token changes, no conditions are reordered, and every string literal stays exactly as it is, including the CAP_SYS_RAWIO hint and the administrator hint. Rewrapping must not split a literal. There is no new behaviour for a test to pin down. Existing tests should pass unchanged, and a whitespace-insensitive comparison of the files before and after should show them identical.